The desktop test runner starts and stops the wx toolkit by hand, with its own calls to wxEntryStart, CallOnInit, OnExit and wxEntryCleanup. Other tests need their own workarounds to leave early so that fontconfig is not given back while GTK still holds it. Start-up and shutdown should follow one shared path used by the desktop programs and the tests. Then no test needs its own exit trick, and all of them end the same way.

Right now main in the test runner sets the GSETTINGS_BACKEND environment variable and makes a CTestApp. It installs it with wxApp::SetInstance and calls wxEntryStart. If that fails it prints its own "no display" message and returns 1; otherwise it calls CallOnInit. It runs the gtest body inside an outer wxGUIEventLoop with the open-dialogs hook registered, and finally calls OnExit and wxEntryCleanup. That teardown order is the one another test escapes with an atexit handler that calls _Exit. So the shutdown logic is spread around, and it is fragile.

I want the whole start, run and end sequence in the shared runDesktopProgram from wxstartup.h. I pass it the app, argv[0], the message for a missing display, and a body that returns the result. The body keeps the dialog hook and the outer loop, so RUN_ALL_TESTS still runs inside a loop, as a program's handlers do. I still need to check that the helper puts the program name in front of the message, since I now pass only the tail. With this in place the early-exit environment and its LSan suppressions in the other test can go. A test should confirm that the suite exits with RUN_ALL_TESTS's result and does not abort in fontconfig at exit.